When the Wayland scale-two window test fails on an image comparison, the failure report is unreadable: the test framework has no printer for the images, so it shows opaque byte dumps instead of saying what went wrong. A failed comparison should give a short, plain result and, for the on-screen picture, say in words what the likely fault is, so a failure can be understood at a glance.

Today the test compares images with EXPECT_EQ: first the grabbed window region at (16, 16, 840, 690) against the held sample scaled to 840×690, then the saved Sample32.bmp against the sample. Both are QImage values. When EXPECT_EQ fails, googletest tries to print both operands, and with no PrintTo or stream operator for QImage it probably falls back to dumping the object's raw bytes. That output says nothing about the pixels and only hides the real failure.

I could write a PrintTo for QImage, but a meaningful pixel printout is its own job and would be hard to read at these sizes anyway. Instead I use EXPECT_TRUE on the result of QImage's operator==, so a failure just reports false. For the screen comparison I attach the message "not where designed, or smoothed", naming the two likely causes: the picture is offset from its designed place, or scaling smoothed it. The saved-file check needs no message; its meaning is clear from the line. The checks themselves stay the same, with the same operands and the same expected size of 1550×726, so only the failure output changes, not what passes.